The query builder widget has no side panels today. There is no tree that shows the structure of the query and no tree of metadata, and the builder has no separate area for its pages. Users want both trees next to the pages. The structure tree should follow every change to the query and move to the node being edited. The metadata tree should be reachable from the builder. Dragging a panel's splitter should resize the panel only, without rebuilding the rest of the controls. Closing the builder must stay clean.

Right now TnvQueryBuilder is a QWidget that also derives from TnvQueryBuilderModel. The constructor sizes the widget and calls AfterConstruction. The destructor unregisters the language notification and then calls DestroyModel while the whole widget still exists. The model already has virtual hooks: ResultWanted, UpdateQueryStructure, UpdateTreePosition and DoUpdateControlParams. Nothing on the widget side turns those hooks into visible trees.

I'll put the two trees and the page area in one helper object, TnvQueryBuilderPanels, and have the builder own it through FPanels. Ordering is the hard part. Completing the model updates the panels, so the panels must exist before AfterConstruction runs. I create them right after resize. On teardown the trees listen to the model's container and options, so they must go before the model does. I call FPanels->DestroyPanels() just before DestroyModel. That gives explicit control over when the panels are destroyed, rather than leaving it to the order in which Qt deletes child widgets. Creating the trees inside AfterConstruction would be too late for the model's first update.

The builder gets accessors for the structure tree, the metadata tree and the page area. They forward to the panels. The overrides then follow:
- ResultWanted adds a condition: it also returns true while the structure tree is shown, because that tree needs each new result.
- UpdateQueryStructure forwards to the tree if there is one.
- UpdateTreePosition forwards only when a tree exists and TreeOptions()->TreeVisible() is true.
- DoUpdateControlParams returns early while IsPanelResizing is true. A splitter drag writes its width into the tree options, and that change should not cause a full refresh. Otherwise it updates the panels and then calls the base.

DoUpdateControlParams becomes public in the header, and the panels class needs its own files.

Several calls can happen when FPanels is null, so those paths check for it: IsPanelResizing, ResultWanted and DoUpdateControlParams. The destructor calls FPanels->DestroyPanels() without a check, which is fine because the constructor always creates the panels. Later hooks could run after DestroyPanels. The tree accessors would then need to return null, which I should confirm in the panels class. Tests should check these things:
- Building and destroying the widget does not crash, with the tree visible and with it hidden.
- The structure tree updates when the query changes.
- ResultWanted is true while the tree is shown.
- A splitter drag does not trigger a full control update.